Several helper and member names are written all in lower case with the words run together: captionrow, showcaption, playvideo, showlogo, showbackdrop, and others like them across the game. This makes them harder to read and out of step with names nearby that already use camelCase, such as Button1Click or randomCaption. The wanted outcome is that these multi-word names read in camelCase everywhere they are declared, defined and used, tests included. Behaviour must not change at all. The point is only to make the code easier to read and keep its naming consistent.

In this file captionrow(int) returns an empty string outside 1..90 and otherwise a row from kCaptions. captiones() uses it except for row 28, which gets shortdate(), and row 11, which is skipped. captionchanger() calls captiones() twice and passes the result to showcaption for this window and for Form5. playvideo() plays Animate1, showlogo(Picture*) shows one logo picture and hides the rest, and logonr0..logonr4 each call showlogo. The full-screen toggle and TForm25::Button1Click call Form24->showbackdrop(). Nothing is wrong with how any of this behaves. The only issue is that the run-together lower-case names are hard to read next to camelCase members.

I'll rename these to captionRow, showCaption, playVideo, showLogo and showBackdrop, and only rename. I won't fold the five logonr functions into one or touch captiones, captionchanger and picturechanger in this pass, because that would mix a behaviour-neutral rename with a redesign. The rename has to be made at every declaration and every caller together, or the build breaks. playVideo and showLogo are declared in the TForm2 class header. showBackdrop belongs to TForm24 and is called from the day cycle, from the launcher's Button1Click and from here. The free functions showCaption and captionRow are probably declared in a shared header, and I still need to check that. Other helpers follow the same pattern, such as showmoney, hideicons, dopefacts, restwater, createtherest, afterthisevent, displaykeepspictures, setdisplaybackground, showlauncher and cancelservices. They are renamed in their own files the same way.

The tests that call captionrow, showcaption, playvideo and displaykeepspictures need the new names. Their assertions stay as they are. They should still show that rows 12 and 72 give an empty caption, that a new caption reaches both windows, and that the clip plays while the logo swings. A clean build, plus those tests passing without changes to what they check, shows the rename is complete and changes no behaviour.